The Gauss-Legendre quadrature template heap-allocates its node and weight tables and its scratch buffer through raw arrays held in unique_ptr. This is so even though the node count is a compile-time parameter. It also keeps a separate node count that is set by hand in the constructor. The wish is for the template to own its storage by value and to size it from N. That removes manual allocation and makes the class simpler to reason about and harder to get wrong.

GaussLegendreQuad<N> currently builds nodes and weights with new double[N] and the scratch values with new double[dim], all held in std::unique_ptr<double[]>. It also initialises nodeCount from N in the constructor. N is a template parameter, so the tables can be std::array<double, N> members, value-initialised with {} so they start at zero until the derived rule fills them. nodeCount can become a default member initialiser equal to N. The scratch buffer's length is a runtime dimension, so it becomes a std::vector<double> sized to dim and zero-filled. The integrate loop then passes values.data() instead of values.get(). Indexing through operator[] stays the same. The memory include gives way to array and vector.

I keep the copy constructor and copy assignment deleted, and the virtual destructor too. The derived 24-point rule probably writes its table into nodes and weights through indexing, which still works. I should check that nothing relies on those members being pointers, such as pointer arithmetic or a .get() call. A negative dim would now be cast to a huge size_t rather than hitting new[], and I'll check whether callers can pass that. A test should confirm that the 24-point rule integrates a low-degree polynomial exactly over an interval, with a multi-component integrand, and that this gives the same results as before.